The fixed-layout windows describe their controls in several different ways. The information dialog, for example, keeps one table for its labels and a separate ad-hoc one for its separator lines, which gives their thickness in pixels rather than twips. Its icon and OK button are placed by hand with scattered geometry calls, and the start dialog and main form each do something slightly different again. I want every window's controls described in one consistent table form, given in twips throughout. Every control should land on exactly the same pixels, with the same names, fonts and colours as today.

Today the info dialog builds its controls three different ways. The labels come from a `LabelRow` table in the old shell header and are made by `addLabels`. The engraved separator uses a private `LineRow` struct holding a twip y and a pixel thickness, plus shared `lineLeft`/`lineRight` constants, and a loop that sets the object name, enables background fill, sets the colour and computes the geometry. The icon and OK button are each created, named and sized with inline `pixels(...)` calls. The start dialog repeats the pattern, and the main form already uses a `placed(widget, name, twips)` helper from its own layout header but then sets the title's font and alignment and the report's font by hand. So what a control looks like is split between data and code, and differently in each window.

The root of it is that the label row and the main form's control row are two overlapping record types. I want one record, with a name, a twip rectangle, an optional caption, a face (family, points, bold), text colour, background fill, alignment, wrap and tab index. Then one `placed(control, spec)` sets everything from it, and `placeLabels` does the labels. The face becomes a small struct so a label with none keeps the window's font, as `Label1` does now. Alignment is spelled out per label rather than left to a default. I'm not certain what the old `LabelRow` defaulted to, probably left, so each of these labels gets `Qt::AlignLeft` explicitly. The lines stop being special: they become specs with a fill colour. I'd rather not keep a line-specific helper, because the generic fill field also covers any other coloured block.

The risk is the pixel arithmetic. The old line code took left from `pixels(96)` and computed the width as `pixels(4952) - pixels(96)`. The thickness was a raw 1 or 2 pixels. If the new conversion went origin plus converted width, truncation could shift an edge. So `toPixels` must convert edge by edge, left and right separately. The lines then become twips 96 wide 4856, and 15 and 30 tall at 1845 and 1860. That gives 6 to 330, and heights of 1 (123 to 124) and 2 (124 to 126), matching today. The icon (240, 540) and OK button (3600, 1215) also come out the same, 16 to 52 and 240 to 321. In the start dialog the logo was sized by `iconPixels`; 480 twips gives 32 pixels, which should be checked against `kIconPixels`.

The OK button's caption moves into the spec, and its accessible name reads from `kOk.text` so the two cannot drift apart. `placed` only calls `setText` when the control has one, so the plain `QWidget` lines and the frame are fine. `dress` must turn on background fill when `fill` is valid, or the separator vanishes; that needs a look when I write it.

Elsewhere, the new header takes the name `look/Layout.h`. The main form's existing layout header moves aside to `FormLayout.h`, and its title and report specs absorb the fonts and alignment now set inline. `iconPixels` becomes `kIconPixels` in the icon resource header. The old shell header probably shrinks or goes, and I still need to check whether any other callers of `addLabels` or `LabelRow` remain. The window sizes become named constants like `kInfoTwips` so the twip numbers live beside the tables.

A test should build the info dialog and the start dialog and pin down each child by object name. It should check the exact pixel geometry, especially the two line widgets' heights and x extent. It should also check the line colours, the label fonts (family, point size, bold), and the OK button's text, accessible name and default flag. The same kind of check on the main form's title and report fonts would confirm nothing moved.